The streaming analyzer judges speech against a fixed notion of silence, so a steady background sound that is louder than a faint floor, such as a fan or hum, can look like endless speech and keep an utterance open. It should treat a level that stays as steady as noise for about a second as the noise floor, so utterances still end while real speech, which rises and falls, is still found.

The analyzer is about to learn the noise floor from the input: a level that holds as steady as noise for around a second becomes the floor rather than speech. Two existing tests model speech as a flat block, 1500 ms at -25 over a -75 floor in one and over -200 in the engine-ends case. Under the new rule that block would be taken for background partway through, and the utterance would end early or its times would shift. Real speech does not behave like that, so I am fixing the fixtures, not weakening the rule. I split each 1500 ms block into 700 ms at -25, a 100 ms dip to -40, then 700 ms at -25. The total length and the start and end of the speech stay the same, so the expected times, such as {1.02, 1.8} and {2.1, 2.8}, should still hold. The comments need to say why the speech rises and falls.

The case without word times uses only 1000 ms at -25. That is right at the one-second mark, so I need to check it against the exact hold time and comparison the analyzer uses. New tests should show that a steady tone held well past a second above the faint floor produces no utterance, and that speech varying over such a tone is still found and ends after its silence.